The relay links libcurl at start-up, so every run maps libcurl and the libraries it pulls in (GnuTLS, Kerberos, LDAP, SSH, IDN and more), even when no sign-in is configured and HTTP is never used. That wastes memory and leaves a lot of unused code inside a network service. libcurl should be loaded only when a sign-in first makes a request or encodes or decodes form text. If it can't be loaded, requests should fail with a clear error and reason, and the reported HTTP library version should explain why.

Today this file calls libcurl directly: curl_easy_init, curl_easy_setopt, the multi interface, curl_easy_escape and curl_easy_unescape, curl_version, and the deleters that wrap cleanup and free. Because the calls are linked, the dynamic loader maps libcurl.so.4 and its whole dependency tree before main runs. The only laziness now is LibraryReady, which runs curl_global_init under a std::call_once on the first PostForm. Even a relay that only forwards SMTP therefore carries all of it.

To delay the load, I have to stop referring to curl symbols at link time and resolve them at run time. The project has a SharedLibrary helper with Open, Bind and Keep, and the keyring code is moving to the same pattern for libsecret, so I'll use the same shape here. I'll write one X-macro list of the entry points the file uses. From it I'll generate a struct of function pointers, each typed with decltype(&::curl_name), so the signatures come from curl.h and can't drift. The members are named without the curl_ prefix because curl.h defines some of those names as macros (the setopt type-checking wrappers). Naming the struct members after them would be expanded by the preprocessor.

A function-local static initialised by a lambda gives me the once-only, thread-safe set-up that the call_once gave, so LibraryReady goes away. curl_global_init moves inside that initializer, after the symbols are bound. That keeps the rule that it never runs twice at once. The initializer records a problem text for each way it can fail: Open's own message when the library is missing, "older than this program needs" when any symbol fails to bind, and "could not be set up" when global_init fails. It binds every symbol before deciding, so the outcome is all or nothing. Only a complete load calls Keep, and the library then stays mapped for the life of the process. Unloading it would leave the deleters and libcurl's global state pointing nowhere.

Each caller has to cope with a library that isn't there. PostForm returns ELIBACC with the recorded problem instead of the old EPROTO "could not be set up". EncodeForm returns an empty string. Unescape returns false, so DecodeForm drops those fields. HttpLibraryVersion returns the problem text instead of a version. The deleters call through Curl() without a readiness check. That is fine because a handle or string only exists after a successful load. MultiFree now casts away multi_cleanup's result, since it fails only for a bad handle. Configure and Run take the pointers once into a local so the call sites stay readable.

Outside this file, the header's comments need to describe ELIBACC, the empty EncodeForm result and the new meaning of HttpLibraryVersion. The build must stop linking libcurl directly while still compiling against curl.h for the types and constants. Otherwise the library is still mapped at start-up and none of this helps. I still need to check how the target's link line names curl.

The tests should pin down the mapping itself, by reading the running relay's memory maps. After a plain delivery with no sign-in, libcurl, libgnutls, libsecret, libglib and libgio must be absent, while libssl is still present for SMTP's TLS. After a sign-in has refreshed its tokens, libcurl.so must appear. The existing sign-in tests then cover the calls made through the loaded pointers.